Recomputing a design whose inputs have not changed runs the transformer search again each time, even though its result is known. A computation searches twice, once in its first pass and once in its refining pass, and only one earlier search is kept, so the second computation never finds its searches already done. We want a recompute of an unchanged design to reuse both searches and produce exactly the same design. It must still search again whenever anything the search reads has changed. Each of those inputs should be checkable in tests.

SearchTransformer(P) reads its inputs into a private SearchInputs: a flat vector of numbers as bits, a vector of CoreGeometry, and a copy of WireTable. It keeps a single PreviousSearch. If the new inputs equal the kept ones, it copies the kept outcome into the state and returns. Otherwise it searches, taking a hint from the previous outcome, and replaces the kept search. A computation runs two searches: the first pass and the refining pass. On a recompute, the first pass therefore meets the refining pass's inputs and misses, and the refining pass then meets the first pass's inputs and misses too. The cache never hits in the case it exists for.

There is a second reason it misses. ReadSearchInputs always reads Transfo.PrimaryTurns, but unless the user fixed the turns, the search never reads them; ApplyRecordedDesign writes them after the search. Keeping them in the key makes inputs look changed when they are not, so I read them only under Settings.UserPrimaryTurns. The core key is also wrong. With a user geometry it holds only CurrentCore. A user core with a blank dimension (CoreUsable false) is not searched, and the candidates stand in for it, so in that case I add the candidates as well. CandidateCoreLast no longer needs its own entry, because the length of the candidate vector carries it. The power comes from Transfo.InputPower directly, so SearchTransformer takes no argument.

I keep two recent searches, the one used last first. If the earlier one matches, I swap the two. If neither matches, I search with the latest outcome as the hint, push the latest down to earlier, and count the search in SearchesRun. Either way the state gets the chosen outcome through one path, LeaveOutcome. I keep two and not a longer history because a computation makes two searches, and two suffice for an unchanged recompute. Instead of a flat number vector, SearchInputs becomes a public struct with named fields, so a test can compare each field. FloatBits keeps comparison by bits (-0 is not 0, and a NaN equals itself), and defaulted operator== keeps it complete. CoreBits and WireBits bind every field with structured bindings, so adding a field to CoreGeometry or WireRecord stops compilation until the key keeps it.

For a cached outcome to stand in for a search, it has to carry everything the search leaves. LastSearchRecorded was missing from it, so I add it to TransferOutcome. TransferOutcome is templated on the outcome type so that one list serves both directions: TakeOutcome reads the state and LeaveOutcome writes it. Search now snapshots the state before it starts and puts that snapshot back after the hint scan, before a rescan when the first scan is unsure, and at the end. It returns its outcome instead of leaving it behind. That way only SearchTransformer writes results into the state, whether the result is cached or fresh. The unused `found` field goes away. ScanHint takes the previous outcome as a pointer; null means no hint.

One subtlety: the hint changes how much a search evaluates, never the design it records. So a search whose hint came from a different predecessor still yields an outcome that is valid to reuse. I compare cores for the hint with CoreBits too, so the two comparisons never disagree. ResetTransformerState clears the counter as well as the cache.

Tests should pin down two things. First, computing the default design twice leaves SearchesRun unchanged. Second, for each SearchInputs field, there is a state change that alters that field alone. Counting the aggregate's fields makes a newly added field fail until it gets such a case. The existing default-design test probably needs its starting state restored now that recomputes reuse searches. I still need to check that in the other ComputeDesign changes.